Quick search through the C API finds nothing useful on exFAT volumes. FindErasedFiles tries NTFS and then falls back to the FAT engine, so an exFAT volume never gets a session that understands its directory entries. Deleted files there go unlisted, or are listed as raw sectors. exFAT is common on USB sticks and SD cards, so users expect it to work like NTFS does now. They want a quick search that lists exFAT entries by their whole names. They also want per-file queries such as the file's clusters and its guessed initial to answer correctly for those entries and not reject them.

Right now FindErasedFiles probes for NTFS with OpenNtfsSession. If the volume isn't NTFS it resets the error and builds a CNorvex session, which only knows the FAT12/16/32 layout. NorvexGetFileClusters and NorvexGetGuessedInitial each handle the FAT session first. After that they accept only an NtfsUndelete through dynamic_cast and reject anything else with invalidParameter. So an exFAT undeleter, once one exists, would have no entry point and no per-file support.

I'll put the exFAT probe between NTFS and the FAT fallback, using the same pattern: a norvex::OpenExfatSession call that reports through an isExfat out-flag. I'll clear the last error before the probe as well as after it, so a failure from the NTFS probe doesn't carry into the exFAT attempt and a failed exFAT probe doesn't carry into CNorvex. When isExfat comes back true I release the session as an IUndeleter. Otherwise the unique_ptr goes out of scope and the FAT path runs unchanged. The order matters. exFAT has its own boot signature, but the FAT engine's raw fallback would happily take the volume, so exFAT has to be checked before it.

For NorvexGetFileClusters, an exFAT directory entry stores its first cluster whole, so nothing needs reconstructing. I'll read StartCluster and FirstCluster straight from foundFiles()[index]. The bound check casts max(count, 0) to uint32 the same way the NTFS branch does, so a negative count can't let an index through. For NorvexGetGuessedInitial, exFAT behaves like NTFS: names are stored whole, there is no deleted first letter to guess. So I'll widen the NTFS check into a wholeNames condition that accepts either type and keeps the existing unsigned comparison against the count. What the function returns for these whole-name sessions stays as the NTFS case has it.

Other callers have to know that the exFAT session also lists live files at recoverability 4. The GUI wizard should skip those, and the CLI help text should say so. Tests should check four things. An exFAT image opens an ExfatUndelete rather than a FAT session. An NTFS image still opens through NTFS. NorvexGetFileClusters returns the entry's own clusters and rejects an index equal to the count. NorvexGetGuessedInitial accepts exFAT indices and rejects out-of-range ones.